The DNS check cannot tell a name error from a real answer. When a response matches our query, only its A-record addresses come back. The response code is dropped, so NXDOMAIN, SERVFAIL or REFUSED with no answers looks the same as a NOERROR reply that simply had no A records. Callers need the response code from every matching response, still keeping the matching rules and addresses as they are. They also need a readable name for it, such as "NXDOMAIN", or "RCODE 12" for codes without a name, so results can report why a lookup produced nothing.

Right now parse_dns_a_response checks that a packet is the reply to this exact query: right server, client, port, id, and question name. It then returns the A records in answer order, or nullopt for anything else. The header comment says outright that response codes are not looked at. The RCODE is in the low four bits of header byte 3, and it is thrown away even though the message is already in hand. That loss is the whole problem. I don't want to start rejecting non-NOERROR responses, because NXDOMAIN is still a genuine answer to our query and should stop retries.

So I'll return a small struct, DnsAnswer, holding response_code and a_records, with defaulted equality. I'll add a dns_noerror constant and a dns_response_code_name function. The name function uses a table running from NOERROR through NOTZONE and falls back to "RCODE n" for higher codes. Putting the code in a struct is better than a pair or an extra out-parameter, because callers read the fields by name. Records are still read when the code is nonzero. A response with code 12 and one A record should give both.

Callers have to be updated. same_packet_request should take a matcher that returns an ExchangeRequest::Answer, so dns_check can pass the code through into the Matched outcome. The existing parse helpers in the tests can map the result down to just the addresses. Tests should pin NXDOMAIN with no answers (code 3), SERVFAIL (2), REFUSED (5), and an unnamed code 12 that still carries its record. For each case they should check the address list, the code, and the code's name.